The inflate-ahead tests trip static-analysis and lint warnings, and those warnings keep the tidy pass from running clean. In one test a size is computed in `int` and only widened afterwards. In another, a vector is filled in a loop of known length without reserving space first. Both spots should be fixed so the checks pass without changing what the tests exercise.

In TheWriterGetsWhatItWouldReadItself, each item's size is `static_cast<std::size_t>(1000 + i * 3000)`. The multiplication and addition happen in `int`, and only the result is cast. For the 40 iterations the values stay small, so nothing actually overflows. Still, the checker probably flags it as an implicit widening of a multiplication result. I'll cast `i` itself to `std::size_t` before multiplying and keep 1000 as the leading term. The arithmetic then happens in `std::size_t` and every resulting size stays exactly the same. The overrides for i == 5, 20 and 25 are left untouched.

In StoppingWithItemsNotTakenFreesThem, `locations` receives exactly 20 `push_back` calls in a loop of fixed length. That likely triggers the performance check for a missing reserve, so I'll add `locations.reserve(20)` before the loop.

Neither change alters the tests' behaviour. The existing assertions stay as they are and keep pinning down the same expectations.